Looking up a key in a sorted bucket is slower than it should be. The scan walks records one after another, and each step waits on the previous record's length before it can move on. A full key comparison at every record makes each step longer. Lookups are on a hot path, so the scan should do less work per record and return the same results it returns today.

Today lookup_in_bytes walks a bucket from pos to bucket_end. At each record it runs std::memcmp over kKeySize bytes against the wanted key, reads the u16 payload length, stops on a greater key, and handles a match. The next record's position depends on this record's payload length, so the loop is a chain of dependent loads. Everything done per step adds to that chain. My plan is to load the first eight bytes of both keys as little-endian words and byteswap them into big-endian numbers, which order the same way memcmp orders the bytes. The wanted key's head is computed once, before the loop. A smaller head skips ahead, a larger head returns empty, and only a tie falls back to the full memcmp and the existing order logic. That keeps exact semantics for keys that share their first eight bytes.

This assumes kKeySize is at least eight, which I still need to confirm. The eight-byte load stays inside the record because the loop condition already guarantees kRecordHeadSize bytes are available. std::byteswap requires C++23, so <bit> has to be included and the build standard checked. Tests should cover keys that differ only after byte eight, keys that differ in the first eight, an exact match, and a miss that falls between two records.